The System settings dialog does not respond to the keyboard the way a dialog should. Enter does not accept it and Esc does not cancel it. Screen readers also get no meaningful names for its two list boxes or its buttons, whose captions are half-width katakana. Keyboard and assistive-technology users need both to work.

Right now the System constructor builds Combo1, Combo2, Label1, Label2 and the two buttons Command1 and Command2. The only behaviour it wires up is the clicked connections. That means Enter and Esc do nothing special. The labels are not tied to their combos, so a screen reader has nothing to announce for the list boxes. The buttons get read out from their ｷｬﾝｾﾙ-style captions. The other dialogs are getting the same treatment, and I'll follow them by calling the shared setDialogKeys helper with Command1 as accept and Command2 as cancel, rather than hand-rolling key handling here.

One edge case is Enter while a combo's popup is open. It has to pick the item and not accept the dialog, so it should only accept when the list is closed. I still need to check that setDialogKeys behaves that way.

Setting Label1 and Label2 as buddies of the combos gives the labels a target for any mnemonics. I'll also give explicit accessible names: full-width ＯＫ and キャンセル for the buttons, and descriptive names for the combos.

A test should confirm that Enter with both list boxes closed runs Command1_Click, Esc runs Command2_Click, and the accessible names match.